The window view interface still speaks in the old form designer's vocabulary. Its methods take a Control value built from a ControlName, and its comments name controls as chkAlsoId3v2, cboLyrics, txtViewLyrics, list, Line1 and cboLyrics_Click. The Win32 and Qt views and the test fake are moving to plain, descriptive control identifiers and handler names. This interface should be the source of that vocabulary, not the last place still speaking the old one. Every method should identify controls the same way the views do, and the comments should describe controls by what they are.

Every per-control method of WindowView takes a Control today: SetCaption, SetToolTip, SetVisible, SetEnabled, SetTextColour, SetBold, SetChecked, IsChecked, SetPicture, Refresh, SetFocus, Geometry, SetGeometry, SetLineEnd, SetComboItems and SetViewerText. FocusedControl returns std::optional<Control>. In the Win32 window a Control is a struct whose Name is compared against ControlName values, and the window builds one by braces around a name, as in Handle({ControlName::txtViewLyrics}). The rest of the project is moving to a flat ControlId enum with entries such as LyricsViewer, ResultList and LyricsChoice. So this interface is now the odd one out.

I'm changing the parameter and return types to ControlId throughout and keeping every signature otherwise as it is. The other path would be to keep Control as a wrapper over ControlId, which would let some call sites stay untouched. But the Win32 window now compares control == ControlId::LyricsChoice directly, and FakeView already overrides with ControlId. A wrapper would leave two ways of naming the same control and would make the overrides disagree with the base. A single enum is simpler, and std::optional<ControlId> carries over cleanly for FocusedControl.

The comments are half the job. The header's opening note and the SetChecked comment both name chkAlsoId3v2. That becomes AlsoId3v2Box in the opening note, matching the FakeView comment. For SetChecked I'm dropping the specific names and just saying "a check box", since the rule that the view does not report a programmatic check as a click holds for any check box. "An img element" becomes "a picture control". The horizontal rule that SetLineEnd moves becomes InfoRule. The section headings for cboLyrics, txtViewLyrics and list become plain descriptions: the lyrics choice, the lyrics viewer and the result list. The combo-box note should name ChooseLyrics instead of cboLyrics_Click, because that is the handler the Win32 window now calls on CBN_SELCHANGE. I'll check that the new names I put in comments, InfoRule and AlsoId3v2Box, really exist in the ControlId enum, because a comment that names a missing identifier is worse than the old name.

Several things are deliberately left alone. The rule that a call on a control the view lacks does nothing stays. So does IsChecked's false for a missing control, which is what a build without the ID3v2 frame relies on. The CR LF note for the viewer and the -1 meaning "none" in SetComboItems also stay unchanged. None of these depend on how a control is named.

Other code has to follow. Both concrete views, the Win32 window and the Qt window (now QtWindow instead of frmMain), and FakeView must override with the new types, or the override keyword will fail the build. That failure is welcome, because it finds every stale signature. The window logic's calls into the view need a look too. They probably still construct Control values from ControlName entries and will need to pass ControlId values instead. The Qt view still sets design names like Label1_2 and cmdSel_5 as object names, so a mapping from ControlId to design name probably lives in the design data, and I'll confirm it still covers every identifier.

For tests, compilation against FakeView is the first check. Beyond that, I want a test that builds a FakeView without AlsoId3v2Box and confirms that SetChecked on it is a no-op and IsChecked returns false, so the missing-control rule survives the type change. I'd also keep a test that fills the combo through SetComboItems and checks that the logic ignores the ChooseLyrics report it triggers while filling.